The score file only has room for the ten best results of exercises 1 to 90. A score for any higher exercise cannot be stored, and the top list refuses such exercises. The table needs to hold 200 exercises. Files that already exist must stay usable in both directions. A file holding only the old 90 exercises must read as before and save with its old records first, in the same order. A program that knows only 90 exercises must still find its records where it expects them. Records this program does not understand must not be lost when it saves.

Right now kScoreExercises is 90, and TScoreTable holds a fixed array of 90 by 10 entries. The range check fails outside 1..90. ReadScores drops any record whose exercise is above 90 or whose place is above 10. SaveScores writes exactly 900 records, which is 3600 CR LF lines. Elsewhere, the leftover cleanup only accepts a copy of the table when its line count equals kScoreExercises * kScorePlaces * 4. So raising the constant on its own would make the program reject every existing file as a leftover, and it would break older programs that share the file.

My plan is to raise kScoreExercises to 200 and add kScoreExercisesFirst = 90 for the old layout. The saving loop already goes exercise by exercise, and within each exercise place by place. That means the first 900 records are still exercises 1..90 in their old order, and everything after them has an exercise number above 90. A reader that knows only 90 exercises skips those later records, as ReadScores does today. A file with only 90 exercises reads unchanged, and after a save its old bytes stay at the front.

To keep what a later program writes, I don't want to widen the table even more. Instead, records with an exercise above 200 or beyond place 10 get stored raw in a byte array, Kept, on the table. SaveScores appends Kept after the 2000 records, and Clear empties it. I rebuild the record from the parsed exercise, place, raw signature and score rather than copying the input bytes. That gives normalized CR LF lines, and the signature keeps its full length instead of being cut to 50 characters. Records with an exercise below 1 still raise the range error as before.

The leftover check in RemoveLeftovers becomes "at least 900 records' worth of lines and a multiple of four". That accepts old files, new files, and new files with kept records. The header comments about 1..90 and 3600 lines need updating, and so do tests that hardcode 91 or 3600. Tests should check several things:
- the saved order, meaning the first 3600 lines are exercises 1..90 in sequence and only exercises above 90 come after them;
- that an old 900-record file reads and then saves with its old bytes as the prefix;
- that exercise 120 now reads into the table;
- that exercise 201 lands in Kept and comes back out after a save.